Closing the main window can crash, or touch freed memory, when the status line's event filter runs during teardown. The filter reaches into the window's widgets to decide whether the event is for the status line. The tooltip showing the log file and size must keep working, and shutdown must be clean.

Right now WindowExtras::eventFilter compares watched against w.TxtStatus before it checks the event type. While the window is being destroyed, the status line still sends events to this filter. By then the form members may already be torn down, so reading w.TxtStatus, even just to compare pointers, reaches into a window that no longer safely exists. The ToolTip branch then calls w.TxtStatus->setToolTip, which goes through the same pointer.

The status line is the only object this filter is installed on, so identifying it through the window adds nothing. I'll check only the event type, and when it is ToolTip I'll cast watched to QWidget and set the tooltip on that. The filter then never touches w. A comment will say that only the status line is watched and why the window must not be touched here.

I still need to confirm that the filter is installed on nothing else, because a second watched object would now receive this tooltip too. A test should destroy the window while the filter is still installed and expect no crash. It should also check that hovering the status line still shows the file path and byte count while logging is running.